Today, anything the server refuses or drops leaves a trace only in its log, and users don't look there. Refused streams, evicted clients, flooded hellos, socket drops and malformed datagrams all go unnoticed. The main window's status bar should show a short line counting these since the start, with a tool tip that explains each count. The line stays hidden while all counts are zero.

The window's status bar already holds a permanent import progress bar that SLT_TimerTreeUpdate refreshes each tick through Show_Import_Progress. The server's counts should follow the same path. The core sums them over its providers, each provider is asked through the new eServerCounts interface, and providers that do not answer add nothing. On the window side I am adding a QLabel pointer beside m_pImportProgress, an accessor so tests can reach it, and a private Show_Server_Counts called each tick. It has to tolerate a null core.

I am keeping the text building in a static Server_Counts_Text that takes the counts and fills a line and a tip. That makes the wording testable without a core or a timer. Only nonzero counts appear, and when every count is 0 both strings come back empty and the label hides. I only set the text when it changes, so the tool tip does not reset on every tick. Tests should cover the all-zero case, a single count, and the order when several counts are set.